The program standardises dosage rows in two places: when the BGEN parser reads SNPs, and when Bdose writes its v10 file. Each place has its own copy of the Welford mean/SD pass and the standardise loop, and the two copies order the floating-point update differently. Standardised values from the two paths can therefore differ in the last bits. All dosage paths should produce bit-identical standardised values, with the same missing-value counts and the same SD-zero behaviour.

Today BgenParser::computeMeanSD runs Welford over includedSamples.size() values and updates the mean as (x - m) / k + m. Bdose::computeMeanSD updates it as old + (x - old) / k. Mathematically these are the same, but they round differently, so the mean, the SD and every standardised value can drift apart between the parser and the bdose writer. Both then divide the spread by n - 1 with n counting missing entries, return an SD of 0 when n <= 1, add one to *missing per NaN, and impute NaN as 0.0. A zero SD makes every non-missing value 0/0, which is NaN. I don't want to fix this by editing one copy to match the other, because that leaves two copies free to drift again. I'll put a single computeWelfordMeanSD and a single standardiseRow in the floatscaler header, which already deals with standardisation, and have both callers use them.

Bdose::computeMeanSD stays as a thin wrapper, since existing tests call it. Bdose::standardise goes away. writeDosages_v10, parseSNP and the BdoseStandardise test switch to standardiseRow. The edge cases to keep exactly are: a mean of 0 when every value is missing, an SD of 0 when fewer than two values are present, the missing counter only ever growing, and NaN output when the SD is 0. A test should check that the parser and bdose paths give bit-equal rows and that the counter adds only the NaN count.